The main window offers only part of the file and metadata tools. There is no way to save every BLOB as files, write the current relation as XML, view the previewed page as HTML, list a database file's data pages, or extract, attach or drop external metadata. The two extraction entries also sit inside "Export database" next to connection commands. We want a separate "Extract/Export" menu holding the extraction commands, plus these file and metadata commands, each enabled only when it can work. This matters because users need these outputs without leaving the program.

Right now BuildActions creates one "Export database" menu with the object name "mmExtractExport". It holds connect, create, run script, disconnect and refresh sequences, then a separator, then exportStructure and extractGenerators. The name matches what the last two entries do, not the menu as a whole. UpdateActions sets the enabled state of exportStructure and extractGenerators and hands off to UpdateExportActions. Nothing builds or updates file-output or metadata actions, so none of those commands exist in the window.

I'm splitting the menu. "Export database" keeps the connection and destination commands under a new object name, "mmExportDatabase". A new menu titled by kMenuExtractExport ("E&xtract/Export") takes over the "mmExtractExport" object name and receives exportStructure and extractGenerators. Anything that finds the extraction menu by that object name should then still reach the extraction entries. Anything that expected the connection commands under that name needs a look. The new file and metadata actions are built in their own BuildFileActions and BuildMetadataActions, called right after BuildExportActions, following the pattern the export actions already use. Their enabled state comes from UpdateFileActions(open, relations) and UpdateMetadataActions(open), called from UpdateActions next to UpdateExportActions, so they follow the same open, relation and busy changes. Metadata work needs only an open database. The file outputs also need relations.

The constructor already computes programFolder as a local. I keep it in programFolder_ so the new handlers can use it after construction; which of them needs it still needs a look. The HTML view writes into a private temporary folder, so this file includes the private temp header, and the window setup gains a temp folder and a desktop-open hook. The long-running jobs should share RunWithWait and ControlsOff with the export path rather than copy the wait-window code. Elsewhere, the header declares the actions and handlers, the texts need the menu caption, and the preview page needs its HTML button.

Tests should pin down several things. Both menus exist with their object names. "mmExtractExport" holds exportStructure and extractGenerators and no connection commands. Metadata actions are on only when a database is open. File actions also require relations.